The report's estimate sections (mass summary, mass breakdown, mass by grade, man-hours, contract cost and fabrication cost) can be ticked in the print dialog and are listed in the contents, but a full print produces no pages for them. A report with everything selected stops after the section calculation table. These tables are printed and handed over as part of the estimate, so each ticked section should print with its numbered heading. The mass breakdown should run over as many pages as its rows need. Printing and previewing must still leave the design and the estimate data untouched.

In the section table, the estimate entries carry their dialog control, their flag, their titles (the mass entries also with the older 重量 wording) and their contents lines, but their print-function slot is null. Page counting and output therefore give these sections nothing. The full-selection test encodes exactly that: it expects the page count to be three plus the pages of the calculation table. Those three are the cover, the contents and the design conditions. So the sections are wired into the dialog and the contents, but nothing is there to draw them.

I'll give each section a print routine and let the existing table-driven machinery number and page them. Some pairs of tables are short enough to share a page. The man-hour elements go over the estimate quantities, and the contract cost goes over the material cost. I'd rather have one page routine for each pair than add new sections. That keeps the dialog, the contents lines and the section numbering as they are: § 6 stays 工数算定表 and § 7 stays 請負工事表. Mass summary, mass by grade and fabrication cost each get their own routine.

The mass breakdown is the one table whose length depends on the bridge. Following the reaction summary, `SectionPages` will count its rows, store the count in `m_nMassBreakdownRows`, and return `PagesFor` that count over `m_nRowsPerPage`. The row count has to come from the same walk that prints the rows, or the page numbers in the contents will drift from what is actually printed. The other five estimate sections stay at one page each.

For the test, the full-selection expectation becomes eight fixed pages plus the calculation table plus the mass breakdown. I'll add a check that the mass breakdown reports at least one page. The PDF text must contain each heading from "§ 3 質量集計表" through "§ 8 製作費表", and the failure message should name the missing heading. The existing checks on the page-number footer and the A4 media box still apply to the longer document.

The no-side-effects test matters more now. The estimate pages read the estimate data, and a routine that recomputes or caches into the document while printing would be easy to write by accident. I'll run that test over three examples: box2_2span, plate_3span_skew and box1_1span. Each gets the same A3, 30-degree saved print settings. The test requires the mass breakdown to span more than one page, so the page-break path is actually exercised. It prints every page plus one past the end, writes the PDF, previews, paints, and then compares the document state, the captured design and the `CEstimateData` against the snapshot. `SCOPED_TRACE` will name the example that fails.

Because the test now loops, the print hook that swallows the preview has to be cleared with `AfxSetPrintHook({})` after each preview. Otherwise the next iteration starts with a stale hook, and that hook would also leak into later tests. The page-past-the-end print stays in the loop, since a multi-page breakdown makes an off-by-one at the end of the report more likely.